Callers can drop the success result of loading or saving the user config, reading the MicroClient-open flag, loading the update config or the layout, and nothing warns them. A failed save or load can then be missed without notice. Ignoring these results should warn at compile time, and every place that ignores one on purpose should say why.

Today LoadUserConfigFile, SaveUserConfigFile and MicroClientOpenFlag in LauncherCfg return a bool that any caller can throw away without a word. CPatchDlg shows this. LoadUserConfig and SaveUserConfig ignore the load and save results, and OnInitDialog calls LoadUpdateCfg and StartUpdateThread as plain statements. Marking the declarations [[nodiscard]] lets the compiler flag every such call. I mark the definitions too, along with LoadUpdateCfg, SaveUpdateCfgVersion, LoadLayoutFromPack and the local ReadLayoutEntry, so the headers and sources agree. I don't add only comments, because a comment does not stop the next caller from repeating the mistake.

Once the marks are in, each caller has to change. Where the result really doesn't matter, I write (void) with a reason. Missing user config leaves the defaults. A failed save keeps the last good file. The layout loader exits the program itself. The update thread rereads the update config and stops there. StartUpdateThread is different: if it fails, nothing would ever report that the run ended, so OnInitDialog must call OnUpdateFailed. A test should check that a thread start failure reaches OnUpdateFailed.